When an animation's first track has no keys, the animation instance has to take its frame count from a later track that does have keys. No test covers this today. Pin the behaviour down so a keyless leading track can't silently stop the other tracks from playing or wrapping.

The existing test, FlagsChooseWhatIsWrittenAndAFlaglessTrackStillSetsTheFrame, only covers animations whose first track has keys. There, the frame count is probably read from that first track, and the second track's node is seen to wrap after 2. Nothing checks what happens when track 0 is empty. If the instance trusted the first track's state count alone, it would get zero frames. It would then either never advance or wrap on every update, and the "Lock" track would stay frozen at its first key. I still need to check how KTAnimationInstance chooses its frame count, and fix it to skip empty tracks if it doesn't already.

I'm extending this test rather than writing a new one, because the fixture, addTrack, appendKeys and expectKey already sit here. I build an animation with an empty "Lid" track and a "Lock" track that gets keys through appendKeys(gap[1], 3, 2). I call update five times, so playback has to run past the end and wrap. Then expectKey checks the Lock node. This settles both questions: whether a frame count came from the second track, and whether wrapping follows it.